Today each front end configures the links from the settings plus a single device string. That string is used as the network address and as the MQTT device number at once. The command-line tool then patches port, timeout and device number back in by hand. Wanted: one place that turns the settings and a chosen device into configured links, so that the window and the command line cannot drift apart. Also, asking for the last error before any link has been opened should report nothing.

Right now `applySettings` takes a `const std::string& device`. It puts it in `NetLink::Config::host` and hands it to `mqttConfigFromSettings` as well. The port always comes from `settings.port`. So the command-line tool re-reads `links_.net.config()` and overwrites the port, the read timeout and the MQTT device number afterwards. The window pulls the device string out of a status-bar label. I will make it take a `ConnectionTarget` instead. The net host comes from `target.address`, and `target.port` is used unless it is 0, in which case `settings.port` is the fallback. `mqttConfigFromSettings` gets `target.deviceNo`. The read timeout then has to arrive through `Settings`, so the CLI folds `--timeout` into `readTimeoutMs` before calling in. The CLI's broker override probably moves into `Settings` the same way.

`last_` is currently `Way::None` or a real way. I drop the private enum and reuse the protocol's `Way`, defaulting to Net. That needs a separate `anyOpened_` flag, so `LastError` still returns empty before any open. Each `Open*` sets both. Tests should pin three things: port 0 falls back to the settings port, the device number reaches MQTT, and `LastError` is empty before any open.